A radiance-bias history can contain a function that does not hold for the current image. This happens with a different viewing geometry, a function read with other terms, or a damaged coefficient. Such a function gives biases of tens to millions of kelvin, and those go straight into the products and into the image's own new fit. The imagery loop should detect this during its first pass and drop the bad function. The image should then be processed again without it, so that none of the corrupted results are kept.

Today process_imagery runs a first pass over every pixel through first_pass_pixel, which applies the current bias functions. It then goes straight on to estimate a new bias and run pass 2. Nothing checks whether the biases the history's functions produced are plausible. In the other module I am making each function evaluate with its own term count, and I am making the first pass tally each function's biases against a bound. Here I only need to bracket pass 1. Before the line loop I call vond_start_bias_fit_count(bias). After it I call vond_end_bias_fit_count(bias), which reports whether a function was dropped.

If one was dropped, I release the pixel structures with release_pixel, warning if that fails as the normal exit path does, and return early. I skip pass 2 and everything after it, so that nothing from this pass is kept. The caller has to notice the redo flag and reprocess the image, and that caller still needs a look. I considered correcting the biases in place instead, but the affected pixels are already written by then, so a full rerun is cleaner. The start call must come before the guard on Npts.elem so that an empty image still ends the count cleanly. A test should pin down that a history function giving huge biases triggers the early return and a second pass, and that a sound history runs through unchanged.